When a folder holds several converted presentations, there is no index page with an entry for each of them. The folder's index page should show, for every presentation whose movies were all written, an entry built from its first slide's thumbnail. Users turn this on or off with --index / --no-index.

Today WriteSlideMovies writes each slide's movie and pumps progress messages, returning early on cancel. After the loop it returns if jpegs aren't kept. Otherwise, for a non-split plan, it writes the lesson. Nothing produces the image the folder's index page reads a presentation's entry from. The plan is meant to carry that as a thumbnail path, with an OutputKind for it and the GenIndex setting behind the switches. The plan's path stays empty when no index is wanted. So this function only needs to act when thumbnail() is non-empty.

I'll place the call right after the movie loop and before the keepJpegs early return. That way the thumbnail is written even when jpegs are discarded, and a cancelled run never reaches it. I skip it when plan.AnyFailed(), because an entry must not point at a presentation with missing movies. WriteThumbnail gets the preparer and slide list to render the first slide.

Tests should check four cases:
- the thumbnail appears with jpegs off;
- it is absent after a failed movie;
- it is absent on cancel;
- it is absent with --no-index.

How the plan decides the thumbnail path and records it in the ledger still needs a look.